After stamping tiles on the map and then switching to the pencil, just moving the mouse over the map with no button pressed draws red lines. Each line starts from where the last stroke ended. The stray marks are not covered by undo, so the user cannot take them back. The pencil should draw only while a mouse button is held. A normal press-drag-release stroke should still draw, and undoing it should restore the picture exactly. This should hold whichever of the two pencil buttons on the main toolbar is used.

FreehandTool::move currently draws whenever AppState's strokeActive flag is up. It draws a line from strokeLastX/strokeLastY to the event point and then advances the last point. The flag is meant to mean "a stroke is in progress". The catch is that the tile tool's moves also raise it, and it stays up until the next release. So after tile work with no release in between, choosing the pencil and hovering over the map looks like an ongoing stroke. Lines get drawn, and since press never ran, no undo snapshot was taken.

One fix would be to clear strokeActive when the tool changes. Another would be to stop the tile tool from touching the flag. Both mean chasing every place that sets it, and the tile tool's own use of the flag probably still needs a look before I change it. The simpler invariant is the one the pencil actually needs: a move only extends a stroke if a button is held. So I also return early when e.button is 0. This is local to the freehand tool and keeps the undo pairing intact, because a real stroke always starts with a press. Drags still carry a button, so ordinary strokes are unaffected.

The test stamps tiles with the tool kind set to "TileSet" and moves the pointer around. It then clicks each pencil button, Command5 and Command6, checks that toolKind becomes "Pencil", hovers, and compares the image to the untouched white one. After that it drags a stroke and checks that a pixel along it is red. It hovers again and checks that a point where a hover line would have run stays white. Finally it confirms that mnuUndo is enabled and that triggering it restores the white image.